The rig operator never tells the service log what it does to a radio. The log cannot know when a Connect has read a radio, when an adjustment procedure starts or ends and why, or which EEPROM bytes a procedure writes. The log needs all of this so that a service session can be reconstructed and audited afterwards.

Today clsIndOp_RigR4T has a single ProcedureReset() with no argument. Connect, Reload, DispPara, a change of port, starting another procedure, an ATIS abort and a normal finish all end the running procedure through it, so the reason for the end is lost. A normal finish only calls window_.Beep(). Values the procedures write to the image, such as the TXF reference table, the SQL thresholds, the BPF midpoints and the accepted ATIS level, are never reported. I'll add an optional serviceLog pointer, which may be null, next to myOwner. ProcedureReset will take a ProcedureEnd reason and report it only when a procedure is actually running.

Finishing gets its own helper that beeps and logs Finished. The later tidy-up in RigOpFunc_RunProcedure then finds procStep_ already None and logs nothing twice. RigOpFunc_ResetAll logs LinkError before it clears procStep_. Because Connect and SetComPortNo reset the procedure themselves first, a procedure that is still running at that point can only have been cut off by a link failure. LoadConsoleFromImage reports RadioRead. Writes are logged only when the address is not negative, because ATIS modes without a level have no address. A test should check that each kind of end is reported exactly once with the right reason, and that the addresses and bytes written match.